Pressing "Defaults" in the settings window puts the factory settings back, but when that changes the number of digits shown, the calculator display keeps its old width and line until something else redraws it. The panels are not laid out again either. Defaults should refresh the display and panels immediately, and draw nothing when the digit count stays the same.

Today the Defaults test expects the fake window log to stay empty after Defaults: nothing drawn, played or spoken. That was the intent, a quiet reset. But a quiet reset that changes the digit count leaves the display out of step with the settings. The display should take its new width and line at once, which shows in the log as a "frame" entry followed by a draw of "+0.00       ". The panel flags also change, so the panels need laying out. I only want that redraw when the digit count actually differs. Sounds, speech and help tags stay untouched, and bTrace is still kept.

To test the window on its own without really laying out the shell's panels, the fixture swaps the panel-flags applier for a counter in SetUp and puts the saved one back in TearDown. TearDown only restores it if SetUp saved one. The test should pin down that the first Defaults draws exactly once and lays out once. A second click, with the same digit count, should log nothing and bring the layout count to 2.